A search writes hundreds of result pages to the temporary folder, and each write is slow today. Every page recreates the database and temp directories, gets a brand-new file and is synced to disk twice, even though the page only has to last until the next search. Page writing should become cheap. A page must still never be seen half-written, and a failed write must still report false.

Today WritePage calls MakeDirectory for the Datenbank folder and the temp folder on every page. It then goes through WriteFileAtomically, which creates an exclusive temporary, syncs the file, renames it over the target and syncs the parent folder. That is a fresh inode plus two fsyncs per page, hundreds of times per search. The search start also deletes every file in the temp folder, so each run allocates all its pages from scratch.

My plan has three parts. First, I remember the folder already created in madeTempFolder_ and skip the MakeDirectory calls after the first page. I clear it on a write failure so the next page creates the folders again. Second, when a regular file already sits at the page name, which happens because the search now truncates old QY_Ergebnis pages instead of deleting them, I overwrite it in place with OverwriteExistingFile and keep its inode. Third, any other name still goes through WriteFileAtomically, but with Durability::Unsynced, so it is whole but not fsynced. I use Stat without following links, so a symlink at the target is never overwritten in place; it takes the atomic path, which replaces a link rather than following it. Empty pages left over from a bigger earlier run are removed after the search. A test should check three things: a second search reuses the page inode, a link at a page name is replaced and not written through, and a write failure returns false and makes the folders again on the next write.